Pattern fills do not line up with the printed page. Hatch and shading cells are counted from the corner of the physical sheet, not from the logical page. So on a rotated page the pattern does not turn with the text. Once the drawing space carries any extra transform, such as device pixel scaling, the cells drift or change size. The shading greys also do not look like the printer's halftones. They use small square grids and inconsistent steps, not clustered dots on a diagonal screen that grow steadily darker. Fills should be anchored to and turned with the logical page, and should reproduce the printer's seven halftone levels.

Today `tile` builds a repeating surface the size of its rows and sets its pattern matrix to `orientation_matrix_` followed by a scale of 1/kCell. `orientation_matrix_` is the logical-page-to-sheet matrix that `page()` builds and applies with `cairo_transform`. Cairo reads a pattern matrix as mapping user space into pattern space. So the current code assumes user space is exactly the logical page, and then it deliberately maps into sheet coordinates. Cells are therefore counted from the sheet corner "whatever the orientation". A landscape page's horizontal hatch comes out horizontal on the sheet, which means vertical relative to the text. The assumption about user space also fails as soon as the context's matrix holds anything besides the orientation, such as the device's pixel scaling or any later transform.

What I actually want is the map from whatever user space is in effect when the pattern is made, to the logical page. I'll keep the full logical-to-device matrix. I'll read it back from cairo after `page()` applies the orientation, so it includes whatever the device already set up, and rename the member to `logical_to_device_` to say so. Then a helper, `user_to_logical()`, takes the current CTM and composes it with the inverse of that matrix. When user space is the logical page the result is the identity. So cells start at the logical origin and rotate with the page, and any extra user transform is undone. I considered keeping `orientation_matrix_` and inverting it alone. That would still ignore the device part, and on pixel devices the two can differ by whatever the device set up before the orientation was applied.

The helper has to be defensive. With no `cr_` yet there is no CTM, so it returns the identity. If the logical matrix will not invert, it also falls back to the identity rather than producing garbage. The result must be computed at the moment the pattern is built, because cairo fixes the pattern to the user space current when it becomes the source. That is why each hatch case calls the helper directly. In `shading_pattern` I compute it once, after the early returns for level zero and for the solid case.

The shading tables themselves need rework. Each level above the lightest should be a 45-degree clustered-dot screen with two clusters per 8x8 cell. The dots grow at each step: a single dot at level 2 or below, two dots up to 10, two 2x2 clusters up to 20, then larger diagonal clusters at 35, 55, 80 and above. Ink coverage should rise strictly at each threshold. The old tables did not do this cleanly. They mixed 4x4 tiles, which give an orthogonal grid, with an oddly split 8x8 pattern at level 20, and they had no single-dot lightest step.

Outside this file, `page()` now needs the sheet's far edges as the device made it. On pixel devices that means rounding the paper size to whole pixels. Otherwise the rotated orientations place the logical page a fraction of a pixel off, and pattern phase drifts with it. `logical_to_device_` then comes from `cairo_get_matrix` after the transform, not from the local `m`.

Tests should pin down several things. In each of the four orientations, hatch 1 should run parallel to the logical x axis, and its first row of ink should sit at the logical origin. The same should hold on a pixel device with a non-unit pixels-per-point. Each shading threshold should yield strictly more ink than the one below it. A fill requested before any page exists should not crash.